When the dialog with the monitor control is shown at a different DPI, the control itself is resized, but the live screensaver preview inside it stays at its old size and position. The preview should keep filling the drawn screen area whenever the control changes size.

The monitor control's window procedure handles WM_CREATE, WM_PAINT and mouse input, but it has no WM_SIZE handler. The live preview is a child window of class "ScrClass", placed inside the control's screen area, and probably only when it is created. When a dialog is scaled for another DPI, the dialog resizes its own controls but not their children. The control is then repainted at the new size while the preview keeps its old rectangle and drifts off the bezel.

I am adding a WM_SIZE case that finds the preview with FindWindowExA and moves it to MonitorArea(window, 0). That is the same screen rectangle the paint path uses, so the preview and the drawn screen stay in step. I use SWP_NOZORDER and SWP_NOACTIVATE so that resizing neither reorders nor steals focus. If no preview exists, the handler does nothing. The handler returns 0, like the other cases. A test should resize the control and check that the preview's rectangle equals MonitorArea.